The per-frame hook always gets the full decoded source picture, even when a task's output is much smaller than its cropped source. The handler then draws watermarks at full size, and the result is scaled down afterwards, which wastes work on large sources. A handler should be able to opt in to receiving frames already cropped and scaled to the output size. It also needs to learn which part of the source each frame shows, so it can place and size what it draws correctly.

Today the hook stage's Submit takes only the frame. Process fills THookInfo with FrameTime, a ChangedRect covering the whole frame and, in band mode, Rows. The handler then assumes FrameBitmap is the source at its own size. Once the conversion thread crops and scales frames before the hook, the frame alone no longer says what it holds. The stage has to carry that along. I can't derive it inside the stage from frame dimensions, because crop offsets are lost by then. So the caller passes the source rectangle with each frame. It is stored per slot, because frames are pipelined up to kDepth deep and handled on the worker thread. It is copied into a member before Process, both in the inline path and in WorkerLoop, and then exposed as THookInfo::SourceRect.

An empty rect keeps the old meaning: the whole source at its own size. It is a default argument, so existing callers need no change. I'll also add kHookPictureFormat (BGR24). That lets the scaling path skip colour conversion when a frame is already in the handler's format.

Elsewhere, the encoder needs a HookScaled setting, and ITranscodeHost needs a matching query. The watermark code needs coverage images so that scaled drawing matches full-size drawing. Tests should check that SourceRect arrives with the right frame when several frames are in flight. They should also check that an empty rect still behaves exactly as before.